The editor's preview renderer and the render-and-save benchmark each parse the note with block directives themselves and render its top-level blocks one at a time. That duplicates what the Markdown service already does, so the two copies can drift apart. The preview and the benchmark should get the rendered HTML body straight from the parser service, with the output unchanged.

Today renderPreview() calls MarkdownDocument::parse on m_content with MarkdownParseOptions::BlockDirectives. It reserves twice the content size in an HTMLRenderState and loops over document.children(), calling m_markdownParser.renderBlock on each. The resulting state.html then goes into the image passes, starting with applyImageWidths. The benchmark repeats the same parse-and-loop by hand before resolveAttachmentImages. I want both to call m_markdownParser.renderHTML(content). I am relying on it parsing with block directives and rendering every top-level block in order, in one pass. Before I commit to that I still need to check its body, and whether it adds any wrapper or post-processing that the hand-rolled loop did not. If it does, the preview body would change. I also lose the explicit reserve, which I expect is harmless or already handled inside the service.

Once the change is in, this file no longer needs the MarkdownDocument and HTMLRenderState includes, and neither does the benchmark. Its header comment also gets updated to say the cached editor path puts stored images in after the other passes. The image-pass order in renderPreview stays as it is. A test should check that renderPreview's body for notes with block directives, mixed blocks and an empty note is identical to the old block-by-block output.